The application controller has grown into one class that does everything. It imports and inspects files, stores and restores the session, checks restored files, runs recognition, reclassifies on rule changes and exports. It also folds all of their busy states into one set of signals. That makes each part hard to follow, hard to test alone, and fragile to change. I want each job to live in its own unit that works on the shared document list. The controller should only wire them together and keep status, summary and export reporting. Behaviour should stay as it is, including a last save of the session at shutdown.

Right now AppController holds every piece of state itself. It builds the UI-side RuleBook and reconnects its changed signal to reclassifyAll. It owns an Inspection::ImportSession and reacts to inspected, finished and progressed. It calls setUpRecognition and restoreSession directly. The destructor stops a session verifier and makes a last attempt to write m_unsavedRecords and m_unsavedReviews when the disk was failing. On top of that, announceBusy gathers a BusyState snapshot and diffs it to decide which of importingChanged, importProgressChanged, exportingChanged, recognisingChanged, recognitionProgressChanged, statusShowsImportChanged, busyChanged and settled to emit. Every import or recognition tick goes through that one function, so a change to one flow risks the others.

The code already points at a split. ExportFlow sits in the flows area and reports through its own signals, and the session logic is largely self-contained. So I move the session code into a SessionFlow, which also takes over the verifier shutdown and the last-chance write. Import gets an ImportFlow, reviewing gets a ReviewFlow and recognition gets a RecognitionFlow. RuleBook moves into Flows too. All of them share one DocumentList owned by the controller. I considered keeping a single aggregate busy state in the controller and only moving the implementation out. But that would keep the central diff function that couples everything. Letting each flow own its running and progress state, and exposing the flows themselves, is simpler. Callers then ask the importer whether it is running and what its progress is.

The wiring is what remains in the controller. Each flow's status signal goes to setStatus. When the importer places documents, the recognition flow gets them. Export's runningChanged and finished keep driving the controller's exporting and last-export reporting. The session's end of the restored-file check calls back into the controller. The rule list model is now built by the controller from the rule book's list. The summary no longer has a place that knows when it changed, so I derive it from the document list. Row insertion, removal, dataChanged and modelReset all recompute it. It is emitted only when it differs from the last value announced, so a no-op import still produces no summaryChanged.

statusShowsImport keeps its meaning. It is true while the importer runs and the status text is still what it was when the import started. I take that snapshot when the importer starts running, and I re-check whether statusShowsImport has changed both after every setStatus and after every change of the import's running state. After a restore, the session's interrupted paths have to be handed to the importer, because that knowledge used to sit in the controller.

Destruction order matters. Export is cut loose and deleted first, as before. Then I disconnect the session's signals from the controller, so no status reaches a half-destroyed object. I delete recognition, review and import before the session, since their final changes still have to reach the session store. clearDocuments must first cancel the importer and recognition so nothing queued shows up afterwards. It logs the count before clearing the list, then tells the session to clear its stored list.

Tests move from the controller's addUrls, importing and importProgress to the importer's calls and its runningChanged signal. The per-recognition-setting signal test goes to wherever recognition now lives. New tests should pin down that clearing logs the number of removed documents, and that summaryChanged fires when a counter changes but not on an unchanged recompute. Existing tests that expect zero busy or summary signals on an empty or duplicate import should keep passing.